A dataset that keeps the rows it read must drop them when its own table is written, and only then. For a temporary table, the read stamp should follow writes to that temporary table, not to a permanent table that has the same name.

Table::Impl::Stamp() asks the connection for conn.StampFor(storedName). Only the name goes in, so a dataset on a temporary table and one on a permanent table of that name get the same stamp. The old SQLite update hook kept temporary tables apart with a "temp." key. The connection now counts script statements that wrote per table they wrote, and notices other programs' commits through a backend-neutral tracker. Its StampFor documents a TEMPORARY argument that selects the temporary table of that name, so the caller has to say which table it means.

I could put a "temp." prefix into storedName, but that only copies a key convention that belonged to the old hook. storedName is also the table's real stored name, so the prefix would leak into it. A separate storedTemporary flag, false by default, passed with the name is cleaner. Whatever code sets storedName at open probably needs to set this flag too, and that still needs a look. A test should open a temporary table and a permanent table with the same name. A write to one must leave the other's kept rows valid, and a write to the temporary table must invalidate its own dataset.